The pupils tab of the pedagogical structure form has almost no coverage of real editing. Nothing checks that a class created in the same session can be selected and filled with pupils typed at the keyboard, that the class and school counters follow, and that confirming with OK writes the class file with the right content and pupil identifiers that survive a reload. Nothing checks either that cancelling after editing pupils names "Elèves" in the confirmation and keeps the form open when the user says no. Both paths need tests so regressions show up.

The fixture already builds the form, reaches child widgets by object name through Controle, collects the messages shown to the user, and covers export and the case of a level without classes. What it lacks is a way to drive the editing grids the way a user does. Setting cells directly would skip the code that opens the line editor, commits on Enter and appends a fresh blank row at the bottom. That code is exactly what I want covered.

So I write a static helper that moves the current cell to the last row, column 0, and gives the grid focus. It types the first character on the grid itself, so the grid opens its editor. It types the rest into the line editor the grid exposes, then presses Return. Once the first pupil is committed, a new trailing row should appear, so the second call lands on an empty row again. That is why I expect rowCount to be 3 after two names: two pupils plus the blank row. A second helper picks a class in the CBClasse combo by text, asserts it exists, sets the index and emits activated by hand. A programmatic setCurrentIndex does not emit activated, and the tab probably reloads the pupil grid only on that signal.

The first test switches the structure tab widget to index 1, types "3D" into the classes grid, then moves to index 3 and chooses "3D". I still need to check that those indices are really the classes and pupils pages, and that the form offers access to the classes grid, the tab widget and the OK button. I type "ZOLA Emile" before "ALBERT Paul" on purpose. The saved file should list them alphabetically, ALBERT with 74 and ZOLA with 73, which shows that identifiers follow entry order while the file follows name order. The labels LNbElevesClasse and LNbElevesEtablissement must read "2" and "5". After OK the form must close; if it does not, the assertion prints the last message so the failure explains itself.

I compare the exact bytes of Qlm00001.cla: header, warning line, count, then name and id pairs with CRLF endings. The file number is probably the id given to the first new class in the fixture data; I need to confirm that. Then I clear G.Structure, reload it with ChargeStructurePedagogique and check that IdEleveMax is 74. This proves the maximum id is saved and not only held in memory, which matters so ids are not handed out twice later.

The second test picks the existing class "4C", types one pupil and queues a Non answer before pressing Cancel. The form must stay visible, and the last message must be the exact confirmation text listing "Elèves" as the changed section. This pins both the dirty tracking for the pupils tab and the wording users see.

Edge cases worth noting: ASSERT_GE inside a void member helper only returns from the helper, but the test then fails on later checks anyway, which is acceptable. TearDown already resets the file chooser answer, so the new tests need no extra cleanup. The new includes cover QLabel, QLineEdit, the grid widget and the structure file loader.